Turning to a new page of thumbnails freezes the window: every picture on the page is decoded before anything is shown, under a wait pointer. Each cell also keeps a picture as large as the widest zoom view, which wastes time and memory, and pictures are not sharp on high-density screens. The window should stay responsive while a page fills. Pictures should appear in list order as they become ready, and the first failure should still empty its cell and every later one. Changing folder must abandon the fill, and zooming a cell should show something at once, then sharpen.

Today fillPage puts up a WaitPointer, collects the page's picture entries, and calls PictureLoader::loadAll with cellPictureBound(). It then hands the results to the cells in order and empties everything from the first failure onward. cellPictureBound is the widest zoom view expanded to the thumbnail size, so each cell holds a picture big enough for zoom. That is why Image1_Click can pass the cell's picture straight to setZoomPicture. The cost is that the user-interface thread waits while the whole page is decoded at zoom size, and nothing shows until the slowest file is done.

I want the decoding on worker threads, with the browser only reacting to results. A page-fill object driven by a dedicated worker set emits pictureReady, failed and completed, and I connect those to handlers in the browser. fillPage now sets every caption at once and leaves each image hidden and empty. It empties the cells past the picture names and starts the fill. The failure rule stays the same, but it moves into the fill: it reports pictures in list order and stops at the first failure, and pictureFailed then calls emptyCells from that index. Since the fill has to know which files to make, I factor the loop that builds names and paths into pagePictures(from, names). That way the page and the read-ahead share it.

Cells are now made at their own size instead of zoom size. cellPixels takes the cell's image rectangle, converts it through the screen scale, and multiplies by a device pixel ratio that the window sets. The zoom view then needs its own bound. zoomPictureBound is the widest zoom view at device pixels, no longer expanded to the cell size, and showSelectedInZoomView uses it. When a cell is clicked, I show its thumbnail immediately. If it is smaller than the natural size fitted to the zoom bound, I ask for a full load in the background. That load runs on the global thread pool, not the page's workers, because those stay busy until the page is complete. zoomPictureLoaded applies a result only if its path is still the zoom view's source. setZoomPicture cancels any pending load, so a stale result cannot overwrite a newer picture.

Several edge cases follow. A cell whose picture has not arrived has a caption but no visible image. Clicks, right-clicks and mouse moves on it must be ignored, just as for an empty cell, so all three handlers go through showsImage. Dir1_Change has to cancel the fill before the list empties, or old pictures would land on the new folder's page. The busy pointer replaces the scoped wait pointer and must stay balanced across start, failure, completion, cancel and destruction. setBusyPointer therefore only acts on a real change, and the destructor clears it. For full screen, suspendPageFill remembers whether a fill was running. resumePageFill restarts it from the first picture, trusting the thumbnail cache to return the ones already shown at once. After completion, if LastCell is positive and an entry exists past the page, I ask the fill to read the next page ahead.

Elsewhere, the header needs the destructor, the new members and the pageFillEnded signal. The cell comment should also say that a waiting cell looks empty. PictureLoader's private fitting helper becomes a shared fittedSize, since the zoom check needs the same rule. The concurrent loadAll probably goes away. The window still needs a look, to call setDevicePixelRatio and to suspend and resume around full screen.

Tests should pin down several behaviours with a fake maker. Results must come in list order even when files finish out of order. A failure at any position must stop the page there. A cancelled fill must deliver nothing further. The right picture must reach the right index. A second fill of the same files should come back from memory.